The test helpers carry some needless code. `data_file` builds its own string stream even though a helper already captures what is printed to a stream. `text_input_buffer` spells out deleted copy operations that it would not get anyway. Tidy both without changing what the tests read.

`data_file` opens the file in binary mode, streams `in.rdbuf()` into a local `std::ostringstream` and returns its string. `printed` already does this: it takes a callable, hands it a `std::ostream&` and returns the text. Calling `printed` with a lambda that writes `in.rdbuf()` keeps one way of capturing output, and the bytes returned should be the same. A file that is missing or empty should give an empty string either way. I need to confirm that `printed` really returns the stream's string unchanged.

`text_input_buffer` holds a `std::unique_ptr<std::streambuf>` and a `std::thread`. Neither can be copied, so copying the struct is already impossible. The teardown that joins `writer` is probably a user-declared destructor, which stops the compiler from generating move operations. So the explicit `= delete` lines add nothing. I will drop them and note in the comment that the buffer is neither copied nor moved, since the stream built over it must not lose it. A compile check is the main test, together with the existing tests that use `data_file` and `text_input` still passing.